The editor's line buffer keeps every line as its own heap-allocated string in one flat record array, next to a separate line-start index and an optional object array. Very large files pay for this twice. Inserting or deleting a line shifts the whole array, so editing near the top of a long document gets slower as the document grows. Loading also allocates one string per line. I want the buffer to hold lines so that editing costs the same in short and very long documents and loading does not allocate per line. All existing behaviour, events and character-index queries must stay the same.

Today the list keeps a `std::vector<Record>` where each record owns a `std::string` plus a range, a cached expanded length and a flags byte. Beside it sit a `TScribLineStarts` for character offsets and an `objects_` vector that stays empty until some line gets an object. Every mutation has to keep these three in step. `InsertRecord`, `Delete`, `DeleteLines` and `InsertLines` all call vector insert or erase, which is linear in the line count. `SetCapacity` even rebuilds the vector to shrink it. The cost comes from the flat layout itself, so adding more caching on top of it will not help.

The plan is to hand all per-line state to a block-based store: text, range, object, width cache and line starts. The list then only tracks update brackets, events, capacity bookkeeping and the longest-line index. `Count`, `CharCount` and `LineStartCharIndex` forward to the store, and `SetCapacity` becomes pure bookkeeping because the blocks allocate on their own. Adding another index structure beside the vector is not enough, because the vector's own shifts are the problem. The block limits and the load piece size should come from an options struct passed to the constructor, so a test can use tiny blocks. `loadPieceBytes` gets clamped to at least 1 so a zero value cannot stall loading.

The text stops being a standalone string, so `Get` has to return a `std::string_view`. Its contract becomes "valid until the buffer changes", not "until this line changes", and callers that keep the text need a copy. `AddStrings(other)` must copy inside its lambda, because appending a list to itself can move blocks while a view into them is still held. `Exchange` has the same risk: it copies both texts before replacing either one, then swaps width, range and object explicitly.

The width cache turns into a single `uint32_t` per line. One sentinel, `kUnknownWidth`, marks it as not computed. When known, it holds the expanded length in `kWidthBits` and sets the `kHasTabs` bit if the line contains a tab. `WidthOf` fills the cache lazily. `ExpandedStrings` uses the tab bit to skip expansion, and `SetTabWidth` just tells the store to forget all widths. In `Put` I have to read the old width before replacing the text, because a freshly set line reads as unknown. That ordering keeps the existing rule that the longest line stays longest unless it shrank.

The load path in the file code changes with this. The collector currently builds records and starts separately; it will fill a store directly. Lines are batched as views into the read buffer and packed before that buffer is trimmed. `Adopt` moves the store in and sets `capacity_` to `Count()`. Losing the objects-empty optimisation is fine as long as the store handles objects cheaply, which is worth confirming in its implementation.

Tests should pin down several things. Existing line contents, char indexes, ranges and objects must survive insert, delete, exchange and self-append, ideally with small block limits so lines cross block boundaries. `ExpandedStringLengths` must be correct after `Put` and `SetTabWidth`. A load that runs out of memory in a child process with a lowered address-space limit should leave the old buffer intact and report an `EScribEditFileError`. Test helpers that collected `Get` results by `push_back` need `emplace_back` now that it returns a view.